The index file code talks to the disk on its own terms. It mixes raw system calls with Qt's file classes, and each path handles errors its own way. The folder-flush warning builds its cause from errno after the fact, so the cause can be stale or wrong. The table, journal and general file-writing code are moving onto one shared way of touching the disk. Index reads and writes should go the same way. Failures should then be reported with the real cause, temporary files should be cleaned up the same way, and behaviour on odd shares should match the rest.

Today the index code reaches the disk in three styles. `syncFolder` calls `FlushFolder` on `QFileInfo(path).absolutePath()`. If that fails, it reads `std::strerror(errno)` to fill the "unproven" warning. Nothing guarantees errno still holds the flush's error by then. `writeUnsynced` picks a random temporary name and opens it with `::open` using `O_EXCL | O_CLOEXEC`, retrying on `EEXIST` for up to 8 tries in all. It copies the old file's mode with `::fchmod`, loops over `::write` by hand, then does `::close` and `::rename`, with `::unlink` on each failure. The synced path uses `QSaveFile` plus `::fsync` on its handle. `read` uses `QFile` and `errorString()`. So there are three ways to say what went wrong, and one of them guesses.

The other dbf and file code is moving to the shared disk helpers, so I am moving this file too. `FlushFolder` hands back a `DiskAnswer` that carries its own `error`. I use `disk::CauseOf(flushed.error)` for the text instead of errno. `disk::FolderOf` replaces the `QFileInfo` folder lookup, which lets the `QFileInfo`, `QSaveFile` and `unistd.h` includes go. The unsynced writer keeps its shape. It still tries random names, stops early on anything but `EEXIST`, and still refuses to replace a file whose current state `LookAt` cannot tell. Only each step now returns an answer with an error code, and `failed(...)` gets that code directly. I drop `O_CLOEXEC` from the flags I pass. Probably `disk::Open` sets it itself, but I need to check that before relying on it.

I keep writing this by hand rather than calling the synced saver with syncing off. The unsynced path exists to skip fsync, and the shared saver is for the synced case. So the synced branch becomes a single `disk::SaveSynced` call whose `cause` goes into the same "Cannot write index file" message. `syncFolder` still runs after it.

Some edge cases need care. A temporary file given up on is removed, but the result of `disk::Remove` is ignored on purpose. A leftover `.tmp` beside the index is never opened by a reader, and I note that in a comment. Setting the mode is also ignored on failure. Some shares keep no permissions of their own and refuse them, and the index should then just take the share's. The old `fchmod` was already unchecked, so this makes the intent explicit. On the failure paths before the close, the descriptor is let go with `disk::Drop`. The close itself goes through `disk::Close`, because for a written file the close can report a real error that must stop the rename. If close or rename fails, the temporary is removed and that step's error is reported. The old code returned `ENOSPC` when `write` returned zero. I need to confirm `disk::Write` treats a zero-byte write as a failure with a sensible code.

On the read side, `disk::Stream` replaces `QFile`. The loop stops on a failed or zero-byte read, and the final check uses `f.failed()` and `f.cause()`. A short file still gets "the file became shorter while it was read". The size-before-read check and the "not a plain file" refusal stay as they are.

Tests should pin down several things. An unsynced write that fails at rename, for example with the target path being a folder, must leave no `.tmp` file and must report the cause. An existing index's permission bits must survive an unsynced rewrite. A synced write must still produce the full file. Reading a file truncated between the size check and the read must give the "shorter" message. When the folder flush fails, the unproven warning must carry the flush's own cause.